The two ways a GIF frame gets rendered to a bitmap, plain and dithered, each carry their own copy of the same scaffolding. Each creates the bitmap and forces it to 1-bit above 500000 pixels. Each decides whether a transparency mask is due and packs the transparent pixels into a word-padded, one-bit-per-pixel buffer. Each installs that mask when something was marked, and each reports progress every 32 rows. Any fix to this shared work has to be made twice and can drift. I want that duplication gone, with rendering output, masks and progress reporting unchanged.

Right now RenderPlain and RenderDithered in TGIFSubImage open almost identically. Each allocates a TBitmap and switches it to pf1bit when Width()*Height() exceeds 500000. Each computes buildMask from MaskPending, TransparentFlag and the absence of FrameMask, and clears MaskPending. Each sizes a mask vector with rows of (width + 15) / 16 * 2 bytes, or zero bytes when no mask is wanted. Each tracks anyTransparent by hand. Inside the row loop both report progress when y is a multiple of 32 and OwnerImage is set. Both set the bit 0x80 >> (x & 7) at byte y * maskRow + (x >> 3) for transparent pixels. After the loop both call BuildMask only if something was marked. The two functions really differ only in how pixels reach the DIB rows: a memcpy in one, a ditherer walk in the other.

I'll pull the repeated parts into small private members of TGIFSubImage. NewRenderBitmap is const and returns a fresh bitmap with the pixel-format rule applied. StartRenderMask evaluates the "wanted" condition, clears MaskPending and returns a mask object. FinishRenderMask hands the bits to BuildMask when anything was marked. ReportRenderRow holds the every-32-rows progress call. The mask state becomes a small nested struct, TRenderMask, in the class declaration. It holds Wanted, RowBytes, the Bits vector and an AnyMarked flag, and its Mark(x, y) sets the bit and the flag together. Bundling these keeps the row-padding arithmetic and the "did we mark anything" bookkeeping in one place, so neither renderer can get one without the other.

I could instead fold both renderers into one routine with a per-pixel callback or a mode flag. I'd rather not. The dithered path has its own control flow: it fills the row with a fill colour when a mask is wanted, walks the ditherer's columns, and calls SkipPixel on transparent pixels. Forcing that into a shared loop would hide more than it saves. Extracting only the setup, the bit-marking and the teardown keeps each renderer's pixel loop readable while removing the copied lines.

The details that must survive are in the edge cases. MaskPending has to be cleared even when no mask is built, exactly as before, so StartRenderMask clears it unconditionally. When Wanted is false the bit vector stays empty, so Mark must never be reached then. The plain loop still skips with continue on !mask.Wanted, and the dithered loop checks mask.Wanted before comparing against the transparent index. The progress percentage still uses y * 100 / Height(), and Height() stays the same throughout a render. The TOwnedPtr in each renderer now wraps NewRenderBitmap's result, so the bitmap is still freed if rendering throws. The 500000 threshold and pf1bit setting move unchanged.

Nothing outside this class needs to change. The helpers are private and the header only needs the struct and four declarations. The surrounding work in other files, a shared masked-copy helper for transparent drawing and a shared next-state function for check boxes, is the same kind of cleanup but stands on its own.

Tests should pin down identical behaviour. For a transparent frame, both render paths should produce the same FrameMask bits as before, including for widths that aren't multiples of 16, where the row padding matters. A frame with the transparent flag but no transparent pixels should end up with no mask. A second render should not rebuild the mask, because MaskPending was cleared. A frame over 500000 pixels should still start in pf1bit. Progress callbacks should still fire at row multiples of 32 with the same percentages.